Several GoogleTest-based widget tests wait for Qt state (focus changes, a filtered grid's row count) with QtTest's retry macros. Those macros report failures through QtTest's own machinery, so a wait that times out probably never shows up as a GoogleTest failure. These waits should fail visibly in GoogleTest.

Right now the data grid filter test calls QTRY_COMPARE on the view's model row count after rs->setFilter("Year =2003"). The search screen and library tests use QTRY_VERIFY on hasFocus(). These macros come from QtTest. They spin the event loop until the condition holds. On timeout they probably go through QTest's failure path and return from the function. Under GoogleTest that path likely reaches no test result, so a grid that never narrows to one row, or focus that never arrives, could pass. A wait that cannot fail makes the assertion useless.

I want one shared helper that keeps the "process events until true" behaviour but reports through GoogleTest. It should be nonfatal, like EXPECT, so later checks still run. It goes in a common header that each of these test files includes, and every QTRY use gets replaced. Only the polling and the timeout matter here. A condition that is already true should pass at once. One that never becomes true must fail and report the expression it was waiting on. A small test of the helper that feeds it a condition that never holds and checks that a failure is recorded would pin this down.